When the main window is resized, some labels in the top-right group do not stay pinned to the top and right edges the way their neighbouring images and buttons do. They drift out of place. All the controls in that cluster should keep their position relative to the right edge.

In Tmainform::AnchorControls, a loop over a list of widgets gives each of them T | R anchoring. That cluster includes Image4, Image8, Image7 and Image6, followed by Label8, Label9, Label10 and Label11. The labels that actually belong beside those images are probably Label14, Label15, Label17 and Label18. They are missing from the list, so nothing anchors them and they stay where they were placed while the images move with the right edge. Label8 through Label11 probably sit elsewhere on the form and should not follow the right edge, so the fix is to swap those four names for the correct ones, not just add the new ones.

I still need to check the form layout to confirm which labels sit next to each image. I also need to check that Label8–11 are not anchored another way. Label16 and Label4 stay in the list as they are. A test should widen the window and check that Label14/15/17/18 keep a fixed distance from the right edge, and that Label8–11 do not move.